When a save-as to an unwritable location fails, the error dialog says the file name is restored, and it is. But the document's folder, the window title, the recent-files list and the saved/unsaved state can still reflect the failed target. Everything should return to how it was before the attempt.

In the save test, saving under programDir to "no/such/folder/x.zlk" fails and shows the caption "エラーです。ファイル名を元の状態に復旧します。", and AppData().FileName() goes back to target. Nothing checks the state that follows from the name. That state is DataPath, the title built from UserDialogs::ProgramTitle(), the history list and the figure's dirty flag. I suspect the save-as path updates some of these before the write is tried and only rolls back the name. The user is then left with a title, folder or recent entry for a file that does not exist. I still need to trace which of these get touched first.

I would rather not write a separate undo for each field. Recording the whole prior state, or updating it only after the write succeeds, keeps one path to restore and is easier to get right. The history is the subtle part. Target must be back at slot 0, and the failed path must not sit just below it at slot 1. The figure was clean before the attempt, so a failed save must not mark it dirty. The test should pin DataPath to QFileInfo(target).path(), the exact title string, history entries 0 and 1, and IsDirty() being false.